Italian interface messages are sometimes kept as named string constants rather than written inline in a call to translate(), translated(), translatedText() or translatedLabel(). The test that checks every interface text against the English table never sees these constants, so a message can reach the screen with no English entry. Such constants should be checked as well, and the test of the source scan should cover them.

Right now textsInSource strips comments and then only walks the matches of textCall(), taking the first argument of each translation call. A constant such as noVideo = "Il file non contiene video" sits outside any of those calls, so the scan misses it. Following each constant back to every place it is used would be fragile. A simpler rule is that such messages live in a "namespace message" (or "messages") block, and every constant there counts as an interface text. I can reuse firstArgument by starting at the block's opening brace and giving it a flag that stops it breaking at top-level commas, so it returns everything up to the matching closing brace. Then I split that body on ";" and pass whatever follows the "=" in each declaration to argumentTexts. That should join adjacent literals and resolve escapes like \u00E8.

Declarations without "=" are skipped. The header comment should state the namespace rule. In the source-scan test, I add a block with one single-line constant and one constant split across adjacent literals that contains an escape. The block's texts are collected before the call texts, so they come first in the expected list. The line numbers come from the offset of each declaration.